The text-drawing call always returns 1. The value means nothing, and callers have no reason to check it. The signature should say honestly that drawing text reports nothing, so readers stop wondering what a failure code would look like. A sibling fill routine has the same habit.

Right now drawTextAt walks the Shift-JIS bytes, draws one glyph per character, and advances x by each glyph's width. Then it unconditionally returns 1, and the header comment documents that it "Returns 1." No path yields anything else, so the int return carries no information. It only invites callers to test it or pass it along as if it were a command result. FillBox is declared the same way, so I'm changing both to void together.

The fix is to make drawTextAt return void, in both the declaration and the definition, and to drop the trailing return 1 and the doc sentence. The default rgb of kTextColor stays as it is. Any caller that uses the result, for example by returning it from a command handler, will stop compiling. That is the point: each such call site needs a look and should return its own 1 explicitly. Behaviour doesn't change, so the existing drawing tests should still pass. There's nothing new to pin down beyond the code still compiling.